When the SDO/PDO editor is saved with a bad value, such as 'abc' in an index field, the user gets only a bare "'abc' is not a valid integer value". It doesn't say which CAN line, entry or field is wrong, and focus doesn't move to the field. The error should name the line, entry number and field, and focus should land on the offending field so it can be fixed right away.

Today, pressing BitBtn1 while EindexA reads "0x2000" and stored entry 1 holds 'abc' as its index raises a general error holding only the conversion message. The window stays open, the SDO list still reads Sdo0 and Sdo1, and the file on disk is not touched. All of that is right. But the user is left to hunt for the field. The emergency editor is getting the same fix: a notice built from a translated fault template, with focus moved to the field. I'll make this editor match. The save path should catch the conversion failure together with where it happened: the tab ("CanA"), the entry's address ("0x181"), the entry number (1) and the field name ("index"). It then reports a StoredSdoFault notice and focuses the edit. EindexA must then show "abc" so nothing the user entered is lost.

The test should check that the notice text equals the filled-in StoredSdoFault template, not the general error. It should also check that focus is on EindexA and that its text is then "abc". The existing checks that the file bytes are unchanged and that the list is unchanged stay as they are. There is one more thing to settle. The label test requires every QLabel to have a buddy. If I add a status label to this window, which is probably how the outcome gets shown, it has no field to name, so that test has to skip it by object name, LabelStatus.